Turning a plug-in rendering into a text item is written out by hand in more than one place, and the copies have drifted. The main form sets style kind, style font, opacity and trimmed text, while the add-with-plugin benchmark skips these. One shared construction is wanted so every caller gets the same fully initialised item and the benchmark measures what the app really does.

Today `TMainForm::renderItem` calls the plug-in host and, on success, builds a `TTextItem` field by field. It sets `StyleKind` and `StyleFont`, runs the text through `cutItemText`, and takes `SizeIndex` and `Color` from the combo and colour box. It also sets `Opacity` to 100, gets `Rect` from `renderedItemRect` using the bitmap size and size index, and moves the rendering into a shared `Bitmap`. The benchmark repeats most of this but leaves out style fields, opacity and text cutting, so the two copies already disagree. I will move the construction into an engine-level `makeRenderedItem` in a new RenderedItem header. It takes the rendering by value plus a small aggregate holding x0, y0, style kind, font index, size index, colour and text.

Both callers then pass their values in that order, and the benchmark passes zeros for the style fields. The form probably no longer needs Drag.h directly, but I still need to check that nothing else in the file uses it. The helper should keep the form's old behaviour, so its opacity and text cutting may change what the benchmark builds. A test should pin that the helper sets the rect from the bitmap size and size index, opacity 100, trimmed text, and a bitmap matching the rendering's dimensions.